In the generated sample game, a player who touches enemies can lose more than one life at once. A contact with an enemy is raised once for each enemy touched, and walkers overlap as they patrol. So brushing against two or three stacked walkers costs two or three lives in a single game loop, even though the player is already sent back to the start after the first. One contact in a loop should cost exactly one life, however many enemies it touches. Without that, the game feels unfair, and its life counts are wrong for anyone who tests or plays it.

Today `Hurts(enemy)` builds one event group per enemy kind: Walker, Bird and Ball. Its condition is the collision between the player and that kind, with an identifier of `FirstCollisionIdentifier + enemy` so the balls' bounce does not use it up. Its actions subtract one life from PlayerOne and move the player to `PlayerStartX, PlayerStartY`. `PlaceEnemies` pushes these three groups after the spawning groups and before `fades`. Nothing limits how often the group fires in a loop. The meeting is raised once for each enemy touched, so overlapping walkers raise it several times in the same loop, and each time the actions run again. Moving the player to the start does not help, because the meetings were already raised when the objects moved.

I want a flag that lasts for one loop. A global value that means "hurt this loop" does the job. `Hurts` gains a second condition that the global equals 0, and a third action that sets it to 1. A new event after the hurt events sets it back to 0 every loop, so the next loop can cost a life again. The meetings of a loop are raised as objects move, before the events run. So clearing the flag after the hurt events, but still inside the same loop's events, is correct: the flag only has to stop repeats within the events of this loop. I place the clearing group after the three `Hurts` groups and before `fades`. It uses an Always condition with `EveryLoopFlag`. The flag is shared across all three enemy kinds on purpose, so touching a walker and a bird together also costs one life.

The other idea the code suggests is to rely on the collision identifier to make the meeting "new" only once. That identifier only separates conditions from one another, not the several meetings of one condition. Counting objects is not a fix either. A single global is the smallest change, and the spawn logic already drives its own per-point counters with globals in the same way.

The spawn code already builds global comparisons inline twice: one for the count equal to 0 and one for the count at or above `loops`. Each is a `CompareGlobal` record with a short parameter, an expression parameter and `runFlags = EveryLoopFlag`. The hurt condition needs the same shape, so I pull out a `GlobalCompared(value, to, comparison)` helper and use it in `SpawnAt` too. That keeps the encoding in one place, and `SpawnAt`'s behaviour should stay the same. `HurtThisLoopValue` has to be a global index that no spawn counter uses. I still need to check where those indices are handed out, so the two do not collide and the frame declares enough globals.

On edge cases: the flag starts at 0, so the first loop can hurt. If the game runs no events after the player dies or the frame fades, the flag could stay at 1. It is reset on every loop that runs events, though, so that should not stick. The order of events matters. The clearing group must come after all `Hurts` groups, or it would reopen the gate within the same loop.

A test should build a level and check three things. Each `Hurts` group carries the extra global-equals-0 condition and the set-to-1 action. Exactly one clearing group follows the last `Hurts` group, before the fade. The spawn groups encode the same records as before. If a runtime test exists, placing the player over two overlapping walkers should take exactly one life in that loop.